The picture tests keep their own helpers: reading and writing file bytes, a temporary folder that is removed afterwards, and in-memory JPEG and PNG encoders. The benchmark and the card sample generator each carry another hand-written libjpeg or libpng encoder, and they handle files in their own way. Several test files also repeat the same refusal-checking loop and the same code that turns a case name into a test name. The encoders and file helpers should live in one shared place, and each tool and test should use them. Then a fix or a new option, such as camera-style 4:2:0 chroma, is made once.

Today this header declares ReadFileBytes, WriteFileBytes, a TempFolder class, the JpegKind enum with EncodeJpeg, and the PngPicture struct with EncodePng, all at global scope. The picture tests own these. The benchmark writes JPEGs and PNGs with its own libjpeg and libpng code, and it keeps its files in a fixed folder under the temp directory. The card sample program has a third JPEG encoder and writes its file through std::ofstream. The copies have drifted: the test encoder samples at 1x1 for exact flat colours, while the others take libjpeg's defaults with quality 90 or 88 to get 4:2:0.

I'm moving the declarations into shared support headers under a test_support namespace: picture_encoders.h for the encoders, test_files.h for file bytes and TempFolder, and test_names.h for parameterized test names. EncodeJpeg gains a chroma argument after progressive, so the benchmark and the card sample can ask for halved chroma and keep their old output. Its default has to stay 1x1 so existing tests keep their tolerances. In this header I add using-declarations for EncodeJpeg, EncodePng, JpegKind, PngPicture, ReadFileBytes, TempFolder and WriteFileBytes. That way the existing test sources compile unchanged, with no rewrite to qualified names everywhere. The benchmark and card sample, which don't include this header, call the test_support names directly.

Two more things repeat across the picture tests. One is the refusal loop: catch the failure, compare its code, and compare its text only when the case sets one. The other is the lambda that replaces non-alphanumeric characters with underscores for INSTANTIATE_TEST_SUITE_P. I'm adding a Refusal struct here, with fields name, data, code and text, where a null text means any text is accepted. ExpectRefusal decodes at 32 bits into the caller's bitmap and checks the code and text. The bitmap is passed in, so the caller can still check afterwards that a refusal left it untouched. The naming lambda becomes test_support::CaseName. The pic decoder's ExpandIndices1/2/4/8 are changing at the same time into one ExpandIndices with a bit count, so the helper-exposing test class follows that.

Build-wise, the support sources must be linked into the picture tests, the benchmark and the card sample tool. It's worth checking that no other file still defines a global EncodeJpeg that would clash with the using-declaration. Tests should pin down that the shared encoder with halved chroma still decodes the benchmark photo, and that the refusal cases keep their exact codes and texts. They should also confirm the bitmap stays at its 16 by 16 size after each refusal. TempFolder must remove its folder, so benchmark runs stop leaving files behind.